Writing a brand-new file with `write_file_atomic` briefly changes the process-wide umask to 0 to find out what it is, then puts it back. Any other thread that creates a file or directory during that moment gets wider permissions than intended, and the umask cannot be read without this side effect. New files should still come out with the usual mode, 0666 less the caller's umask, and existing files should keep their current mode. Calling this function must never change the umask, even for an instant, so it is harmless in multithreaded programs.

Today `write_file_atomic` starts from `default_file_mode()`. That helper calls `umask(0)`, keeps the old value, restores it, and returns `0666 & ~mask`. If the target already exists, that value is replaced by the target's own permission bits. The temporary sibling is then made with `mkostemp`, which always creates it 0600. After the bytes are written, an unconditional `fchmod` sets the mode we picked, and the file is fsynced, closed and renamed into place.

The umask problem is the read itself. Between the two `umask` calls the process mask is 0, and the mask is shared by every thread. A concurrent `open` or `mkdir` elsewhere can land in that window and create something world-writable. The umask cannot be queried without setting it, so the only fix is to stop needing its value here.

The kernel already applies the umask when a file is created. If I create the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, it comes out with exactly the mode a new file should have. Then I only call `fchmod` when there is an existing file whose bits I want to keep, so the mode becomes an optional value that is set only in the `stat` branch. I can't keep `mkostemp`, because its fixed 0600 would force me to compute the final mode again, and that brings back the umask read. So I'll write a small helper in the anonymous namespace that builds the unique sibling name itself: a leading dot, the target's filename, the pid, a per-process atomic counter and a `std::random_device` value, ending in `.tmp`. I'll also add `O_CLOEXEC`, to keep what `mkostemp` gave us, and `O_NOFOLLOW`.

On `EEXIST` the helper tries a new name, up to 100 attempts. After that it sets errno to `EEXIST` and returns -1, so the caller's `last_os_error_text()` still reports something sensible. Any other error returns right away, with errno still set by `open`. The counter keeps names from colliding between threads, and the random part helps across processes. The early-return checks for directories and for targets with no write bits stay as they are. The includes change too: add `<atomic>`, `<optional>`, `<random>` and `<string>`. `<vector>`, `<cstdio>` and `<cstdlib>` were probably only there for `mkostemp` and the name buffer, but I should check the rest of the file before dropping them.

The test should set a few different masks, such as 022 and 077. Under each one it writes a new file and checks that the file's mode is `0666 & ~mask`. When it restores the previous mask, it should also check that the value `umask` returns is still the one it set, which proves the function never changed the mask. The existing test that keeps 0640 on an existing file still covers the other branch.